Cut texts are reported badly today. When a reader truncates a text to its fixed-size field, the bindings guess which fields might be cut, then search the document again to confirm. Loading channel descriptions through the selector even reads every document a second time just for this. Meanwhile the readers' own notes (a text cut, a name read as the default, a record dropped or merged, a field not kept) reach Python only as "info" messages. I want every such reader note raised once, as a proper warning, straight from the read itself, without a second pass over the documents.

Right now `CutCheck` collects candidates while records are turned into Python objects. For each char-array field that `ValuePy::text` converts, `note` takes `strnlen` of the text and gives up when `n + 4 < N`. Otherwise it stores the field name, the owning record's name, the bytes and the size. `conclude` then hands all of that to `qal3._cuts.warn_cuts` along with the document, either as bytes or as a path, so the Python side can look each text up and decide whether it really was cut. `owner_of` supplies the owner, which is the `prop_name` for a `chan_descr_2010` and empty for everything else. `Selector` also calls `warn_cut_texts` on every label. That function re-reads each document under a quiet `MessageLog` only to run the same check.

The cause is that the bindings try to infer truncation from outside, after the fact. The reader is the one that actually cuts the text, and it knows exactly when. With the message log's handling of `QAL3_MESSAGE_READER_NOTE` now mapped to "warning" (and the reader probably emitting a note when it cuts), that knowledge reaches Python through the message records that already exist. Read paths already pass through `conclude(log, ...)` and `warn_messages`, so they will probably surface these warnings as well; that is worth confirming. If I keep the heuristic as well, a genuine cut would be reported twice: once from the reader's note and once from `_cuts`. A field that is merely full would still cost a search through the document.

I could try to reconcile the two sources, for example by suppressing the `_cuts` warning whenever a reader note about the same field exists. That keeps a second parse and a Python module alive only to repeat what the reader already says. Matching field names across the two would also be fragile. So I will drop the inference completely. `CutCheck` goes away. `ValuePy` drops its `name`, `cuts` and `owner` members and keeps only `kind`. `record_py` takes just the record. `read_records` converts records without collecting anything, and `warn_cut_texts` disappears along with its call in `Selector`.

`owner_of` was only used in two places: to tag candidates, and in `after_writing` to find repeated property names. Once the first use is gone, I will inline the `strnlen` over `prop_name` in `after_writing` so the duplicate-name warning keeps exactly the same text. `qal3._cuts` probably has no callers left after this. I need to check the Python package and its tests, then remove or retire it. Any documentation promising warnings from the bindings' own cut check also needs a look.

There are some edge cases. A text that exactly fills its field without being cut used to be a candidate that `_cuts` had to clear. From now on it should produce no warning, because only the reader's judgement counts. Multibyte UTF-8 near the field boundary was the reason for the four-byte slack. That concern now belongs to the reader, but it is still worth testing. Failed reads used to skip the cut check through `if (rc != 0) return;`. Now any notes issued before a failure show up with the other messages, which seems right. In-memory documents should carry the "<string>" name, as they did for `_cuts`, or whatever name the message log's renames give them.

The tests should cover several cases. Reading a channel description whose property name is too long should raise exactly one `qal3.Warning` of kind "warning". Loading that document through `Selector` should also warn just once, not twice. A name that fits its field exactly should raise no warning. The other reader notes, such as a dropped record or a default name, should arrive as warnings rather than "info". And writing a list with repeated property names should still report those names as before.